Repeating reminders (every day, every workday) go quiet when the system clock is set forward and then back. While the clock is ahead, a reminder fires and re-arms for a date in that future, and after the clock is corrected it stays silent until that date comes round, possibly a year later. Reminders should resume at their next real occurrence. A step back within the same day must not fire a reminder twice. A time of day that a daylight-saving change skips, such as 02:30, should still fall due and keep that time on later days.

Today `ScheduleMgr::onTimeout` reads the current time once a second and walks the schedules backwards. A repeating schedule that fires is moved on with `schedule.datetime = schedule.nextOccurrenceAfter(now)`, and a workday schedule on a non-working day is moved the same way. Nothing notices when `now` goes backwards. `m_lastCheck` is only moved when the loop's day-change branch runs, which also clears `firedToday`, so it does not give the previous tick's time. If the clock runs a year ahead, every repeating reminder re-arms into that year. When the clock comes back they all sit there and say nothing.

I want a second timestamp, `m_lastTick`, updated on every tick and set alongside `m_lastCheck` in the constructor and in `setClock`. When `now < m_lastTick`, I re-derive the repeating schedules from `now` before the loop runs. I will not re-arm every repeating schedule unconditionally, because a user may have chosen a start date in the future, and that choice must survive a clock correction. The test I use is whether a schedule's `datetime` equals `nextOccurrenceAfter(before)`. If it does, the later clock put it there, so I re-arm it after `now`. Otherwise I leave it alone. One-day schedules and schedules with an invalid `datetime` are skipped. I emit `scheduleChanged` only when `datetime` actually changes, so the calendar grid and browser are not repainted for nothing.

The same-day case needs care. Suppose a 09:00 daily reminder fired at 09:05 and the clock is then put back to 08:50. Re-arming after `now` would land on today's 09:00 and fire it a second time. When the step back keeps the same date, the schedule has `firedToday` set, and the new occurrence is still today, I re-arm once more past that occurrence so it moves to the next day. Across a date change, `firedToday` is probably cleared by the existing day-change branch anyway. That needs a look, but either way a once-a-day reminder stays once a day.

Daylight saving is the other way `datetime` goes wrong. On the day a gap skips 02:30, `QDateTime::fromString` in `loadSchedules` gives an invalid value, so the reminder never falls due. Re-arming from a gap-adjusted 03:00 would also keep it at 03:00 on every later day. The struct therefore has to remember the chosen time of day separately. `loadSchedules` should read through the struct's text setter, and both re-arm sites in `onTimeout` and `fire` should call a struct method that keeps that chosen time. Assigning `nextOccurrenceAfter` directly would lose it. The rewritten `nextOccurrenceAfter` also uses the holiday-aware `isWorkday`, so the workday branch follows official days off and make-up working days without further change here.

Tests should pin down four things. First, a clock jumping a year ahead and back leaves the daily and workday reminders firing on the next real day, while a future start chosen by the user stays put. Second, a same-day step back after a reminder has fired does not fire it again that day. Third, a 02:30 reminder on a gap day falls due at the first valid time after the gap and returns to 02:30 the next day. Fourth, `scheduleChanged` is emitted only for schedules whose `datetime` changed.